Formatting across the sources is inconsistent. Some lines run well past 100 columns, including the report-building code in Linha_Romaneio, the SQL text helpers and the test tables. Continued expressions start the next line with the `+` operator in some places and end the line with it in others. Short functions are sometimes written on one line. I want every file laid out the same way by the project's formatter, with lines kept to the width limit. This should make diffs easier to read and stop style noise from mixing with real changes. Behaviour must not change at all.

At the moment, long concatenations such as the `cinco` lambda in Linha_Romaneio, its return expression and the SQL builders like Sql_Inclui_Tela and Sql_Inclui_Acesso break before the binary operator, so continuation lines begin with `+`. Several lines go past 100 columns, for example the two `cinco(...)` calls that pass a Texto_Peso lambda. Other spots already break after the operator, so the code base mixes both styles. Sql_Exclui_Telas is a one-line free function body. The ternary that builds `resto` in Milesimos is split across two lines at the `:`.

I want one rule applied everywhere: wrap at 100 columns, leave the operator at the end of the line, and give free functions full braces. Hand-editing a single file would bring the drift back. Instead I run the formatter over the whole tree. That reaches the SQL helpers, their test table and the program-phase test as well as this file. The `resto` ternary then fits on one line after the assignment, and the long `cinco` calls wrap their lambda argument onto its own line.

The one place where layout could change meaning is string literals that get split. The expected-report constant in the phase test is rebuilt from adjacent literals, and the SQL test strings are rewrapped the same way. I need to check that every split keeps its spaces, for example "# LIQ " followed by "E=...", so the joined bytes stay identical. The existing tests are the check: the report comparison and the SQL text rows should pass unchanged. If any expectation needs editing, I have changed content rather than layout.